When the server drops the connection partway through a body, and does so on every attempt, the download manager can report success and hand over a truncated body. A cut-short transfer should be treated like a dropped connection: retried, and if every retry is also cut, failed rather than delivered as complete data.

Today onReplyFinished takes reply->error() as the only sign of a broken transfer. A connection that closes early can finish with NoError, and with status 200 the partial request->data is then accepted as complete. I plan to compare the bytes received with the Content-Length the reply announced. If fewer arrived, I treat the reply as RemoteHostClosedError so the existing retry path handles it, with a reason that states how many bytes arrived out of how many. If no retries are left, I fail the request with that reason instead of falling through to the 200 branch. I prefer this to relying on the network error code, which is exactly what misses the case. One edge case matters: with a Content-Encoding other than identity, the header counts compressed bytes, so I skip the check. I also skip it when no length was announced.

The existing "reset mid-body, then whole" case already covers a recovery on retry. I add a "/cut" script that resets mid-body every time and expect it to behave like a refused connection: never a success, no body, all 3 retries used, with any error text accepted.